When a download arrives faster than the disk can write it, the app's event loop freezes, sometimes for seconds (bench_downloads shows it). For that time the UI, progress updates and the other network traffic all stop. Writing a file should no longer block the main thread. A slow disk should slow down only its own transfer. Partial files must still be removed on failure, and the outcome of a download should be reported exactly as it is today.

Today DownloadFileHelper::download hands the shared QNetworkAccessManager to DownloadTransfer::fetch. The old fetch does all its work on the caller's thread: it opens the target file up front, and in its drain step every chunk from readAll is written synchronously with QFile::write. On a disk that falls behind, those write calls hold the event loop. The fix has to move file I/O off that thread while the network reply stays where the manager lives. Spawning a thread per transfer, or using QtConcurrent, would scatter the file lifetimes around. Instead the helper owns a single named worker thread ("downloads disk") and a plain QObject moved onto it. That object is the context the transfer uses for queued writes. fetch gains a `disk` parameter, the transfer code moves into a file sink, and download just passes `_disk` through.

Ordering in teardown matters. The destructor quits and waits on the thread before deleting `_disk`, so nothing is queued against a dead object. Deleting `_disk` after the thread has finished should be fine, although a deleteLater before quitting would be tidier. Memory must stay bounded when the network outruns the disk. The transfer should cap the reply's read buffer and the bytes still waiting for the disk, and pause reading once that cap is hit. A test should pin down three things: a throttled disk that does not stall the event loop, a partial file removed on error, and a byte-identical result.